The tests for the port selection routine, CommSel_Click, are harder to read and maintain than they should be. The "no selection" case is written twice: once for position -1 and once for a position past the end of the list, with different setups and different checks, so it is unclear whether both really behave the same. A loop test over every position adds little beyond the focused tests. Failing parameterised cases print their parameter as an unreadable dump, not its name. I want each behaviour pinned once, the same way for every input that triggers it, with readable failure output.

CommSel_Click takes a list position. The suite has a test for position -1 that first picks position 5 (port 6), clears the recorded calls and puts, clicks -1, and then checks the full call sequence: the port is closed, set back to 6 and reopened, nothing is saved, and PortError is 1. A separate test for position 9 does something weaker. It sets CommNum to 2 directly and checks only CommNum, port.commPort, the empty store and PortError. Both describe the same rule, that a position outside the list means no selection, yet only one of them pins down that steps 3 to 5 still run with the previous port number. If the two paths ever split, the weaker test would miss it.

So I turn the strong -1 test into a value-parameterised test, CommSelClickWithoutSelection, and instantiate it with -1 and 9. That gives both the same setup and the same exact call list. Keeping two TEST_Fs and copying the assertions would work too, but it would let them drift apart again. I add a short comment saying the previous port is reopened, since that is the surprising part.

The loop test, EveryPositionSelectsItsPortNumberAndSavesItAsDecimalText, clicks all nine positions in one fixture and expects nine puts. It overlaps with the first-pick test and with the tests that check savedPort text such as "3". A failure inside the loop also does not say which position broke. I still need to confirm that the first and last valid positions are covered elsewhere before dropping it. If they are not, one focused test for the upper bound is better than the loop.

The FailingStep parameter struct holds a name and a QStringList, so gtest prints it as raw bytes when a case fails. A PrintTo overload that writes step.name makes the output readable. The same fix goes on DeviceError in the adapter tests, and I am merging two overlapping input tests there as well. In the end, -1 and 9 should give an identical reopen sequence, CommNum 6, no puts and PortError 1.